The menu's Information and About entries do nothing when clicked. Information should open the player's info page in the user's default web browser, and if no browser is registered it should tell the user "Unable to open URL. Install browser first!" in a box titled "Quiva". About should show the "About Quiva" box, and the main window should be minimised while that box is open. Both are user-visible entries that currently look broken. This also needs tests in the menu test suite, so the behaviour stays fixed.

Right now frmMenu::info_Click and frmMenu::mnuAbout_Click are empty bodies, so both menu entries do nothing. The helpers needed to fill them in probably already exist. OpenURL lives alongside the registry code in RegAPI, the info page URL sits in InfoPage as kInfoPageUrl, and frmAbout has a static mnuAbout_Click that takes the main form. So the menu handlers only need to forward: info_Click calls OpenURL with kInfoPageUrl, and mnuAbout_Click hands &m_main to frmAbout::mnuAbout_Click. I'd rather reuse OpenURL than have the menu launch a process itself, because OpenURL already looks up the registered browser and produces the message when none is found.

Most of the work is in the tests. For Information I need to control what counts as the registered browser. I wrap the test in a registry::ScopedInMemoryStore and write the default value of HKEY_CLASSES_ROOT\http\shell\open\command myself. A small helper using RegCreateKeyExA and RegSetValueExA does this, and it includes the terminating null in the length. For the command I pick a quoted path with a space in it, plus extra flags and "%1". That checks that the quoted program path is split out correctly. I replace the process starter with process::setStarter to capture what gets launched, and reset it afterwards.

The expected launch is exactly the program "/opt/web browser/run" followed by kInfoPageUrl. That means the --new-window flag and the %1 placeholder are not passed along as they are; I'll need to confirm that is how OpenURL actually parses the command. The test also checks that no message box was raised. A second test uses an empty in-memory store. It expects exactly one box with the text "Unable to open URL. Install browser first!" and the title "Quiva".

For About, the test shows the main window and clicks the entry. It then searches QApplication::topLevelWidgets for a visible frmAbout, which only works if the box is shown modelessly, so that detail still needs a look. It asserts the box's title is "About Quiva" and that the main window isMinimized. Finally it closes the box so that no open window carries over into later tests.